The records list for the terminal box's card shows each recording's profile name as the full fixed-width name field, trailing zero padding included. It should show the name only up to its padding, the same name a loaded log gets, so the list and loaded logs agree.

Today QXTRecordsModel::nameText turns all 12 characters of the SoundFatItem_t name field into a Latin-1 QString. Any zero padding after a shorter name comes along as embedded NUL characters. Those render oddly, make the text compare unequal to the name a loaded log carries, and probably break sorting and filtering on the profile column. My fix is to convert only up to the first zero byte. I prefer that to trimming trailing zeros after the fact, because it matches what "up to its zero padding" means. It also matches how a loaded log's name is probably built, though I still need to confirm that in the log-loading code and share the logic if it is duplicated.

I'm also updating the class and method comments, which currently describe the name as all 12 characters. Edge cases: a name that fills the field with no zero has to keep every character, and an all-zero field has to give an empty string. A test should pin down those two cases plus a short name followed by padding.